Moving a decoded picture from the DIB-style image into the imaging kit's picture (or handing its pixels to anything else) costs a full copy today. Each class owns its pixels in its own private form, so a large picture is allocated, filled, copied row by row, then freed. For big images this doubles the memory for a moment and wastes time. The DIB image should be able to give up its pixels whole, with no copy, and be left empty. Its public behaviour must stay the same: size, depth, pitch, top-row addressing and the alpha flag.

Right now dib_image keeps its own width_, height_ and stride_ and a block of memory from malloc. That block sits in a unique_ptr whose deleter calls std::free. row(y) counts from the bottom of that block, at height_ - 1 - y times stride_, and GetPitch reports -stride_ so callers see a bottom-up bitmap. The kit picture has its own storage too. Nothing lets one class adopt the other's memory, so every hand-over has to copy.

I want both classes to hold their pixels in the same shared pixel_buffer. That buffer knows its width, height, stride and bytes per pixel, and gives rows by top or bottom index. Then dib_image can simply move its buffer out, and the kit picture can take it through its own new assign_pixels entry point. I could instead add a release call on the unique_ptr and let the kit adopt a raw pointer. But then the size, stride and free rule would travel as loose values, and every receiver would have to agree on them. One type that carries its own geometry avoids that. The buffer also probably checks the size limits in one place and can reuse its memory when asked to allocate again.

With the buffer in place, dib_image drops width_, height_, stride_ and memory_. IsNull, GetWidth, GetHeight and row all ask the buffer. GetPitch stays negative, but stride() is unsigned, so it needs a cast to int before the minus sign. bpp_ and alpha_ stay in the class. The new take_pixels must reset them so the emptied image does not claim a depth or an alpha channel it no longer has. That reset lives in the .cpp file. Create, allocate, Destroy and GetBits there also move to the buffer, and GetBits must still point at the lowest row in memory. The cstdlib and memory includes are no longer needed.

A test should check that after take_pixels the image reports IsNull and zero width and height. The returned buffer should keep the same row addresses as before the hand-over, which proves no copy was made. row(0) should still be the top row, and GetPitch should still equal minus the buffer's stride. A 32-bit image with alpha should arrive in the kit picture with its alpha intact.